When the database file is known to have no access password, the start-up attaches to the database while the tray icon is still being built. On a two-core machine the two compete for the processor and the desktop connection comes up slower. The tray icon should appear first, and the attach should follow it.

Today the constructor of Startup sets m_knownOpen from Firebird::prepareEnvironment and AccessRecord::saysOpen, creates the TDM with Connect::Later, and then always launches the attach in a std::async into m_connected. When the file is known open, run() builds the tray-only TFormMain while that thread is already connecting. The overlap is meant to hide the attach. On a machine with two cores it mostly makes both jobs slower, and the tray icon arrives later. When the file is not known open, the access check depends on the attach, so the early start still pays off there.

I plan to move the async launch into a private beginAttach(). The constructor calls it only when m_knownOpen is false. run() calls it after the form exists if m_connected is not yet valid. This keeps a single place that launches the thread and lets validity decide, so no second flag is needed. The header comment and a declaration need to be updated to match. A test should check that the attach begins only after the form when the file is known open, and that m_connected.get() always sees a valid future on both paths.